When several files are read at once, a file read ahead of its turn keeps its rows in memory until the files before it are done. That hold is meant to stay within the configured hold limits: past them, the reader waits for its turn. Nothing checks this today. A reader that ignored the limits would still give correct output, only with far more memory in use, so a regression would go unnoticed. I want a test that shows the held rows stay near the limits while an earlier file is still being read, and that both files still come out complete and in order.

When a unit is not yet due, its flush callback adds the new rows to `m_heldBytes`. It returns and lets reading go on while the unit holds less than `perUnit`, or while the held total is at most `total`. Otherwise it waits until the unit's turn comes. The surrounding work moves this check onto `output.counted` and counts held memory as the room the buffers take. That makes it easy to get subtly wrong, and nothing pins the behaviour down.

To see the hold from outside, I need a file that is read ahead of its turn while the file before it is still being read. With two jobs and the files "first" and "second", a worker for "first" can stall while "second" runs ahead. The worker for "second" writes 8000 rows of 1000 bytes, 8 MB in all, and adds each row to a shared atomic. "first" polls for "second" to finish, up to a second at most, then records how much had been written. If the hold works, "second" blocks, "first" times out and records a small number. If it is broken, "second" finishes, sets `done`, and "first" records the full 8 MB. The one-second cap keeps a broken build from hanging the test. The cap is also needed when things work: "second" only resumes once "first" is done, so "first" cannot simply wait for it.

The bound needs slack, and I want it stated exactly. The check only runs every block of rows, which the comment in the test puts at a quarter of a megabyte. Held memory is measured as buffer room, and a growing buffer can probably reach about twice the rows it holds. So I allow twice `total` plus half a megabyte. The check is `<=` against `total`, so the unit may go one block past before it waits, and the slack covers that. I test two limit sets, 64 KiB per unit with 256 KiB total and 1 MiB per unit with 2 MiB total. Both bounds fall far below 8 MB, so a reader that never waits fails clearly in either case.

The test should also confirm that waiting releases properly. The first file's output is exactly "first\n", and the second's is its full `kRows * kRowBytes`, in that order. This shows nothing is lost or reordered once the held rows go out. The worker has to provide trivial `bytesRead` and `countInto`, and the test needs `<chrono>` and `<thread>` for the polling sleep.